The main window class has some three dozen public menu pointers declared directly on it: the File, Edit (insert), Board/Chip, Settings, View and Help menus and their items. These crowd the window's interface next to its real responsibilities, and every reader of a menu reaches into the window object itself. I want the menu handles grouped as one unit that the window owns. Callers, tests included, should reach them through a single accessor, with the same menu names and the same behaviour as today.

Today ComMain declares each menu handle as a public member: QMenu pointers like MenuFile and MenuBoard, single QAction pointers like MenuSettingsCR and MenuViewTips, and QLists for arrays of like items such as MenuFileSave, MenuFileSend, MenuBoardType and MenuHelpFile. buildMenus fills them. MDIForm_Load and createChildWindows touch them, and the tests read them straight off s.main. Behaviour is fine, but the header is cluttered, and the window's public surface is mostly raw menu storage.

I will move the declarations, unchanged in name and type, into a MainMenus struct in its own header, ui/main/mainmenus.h. ComMain will hold it by value as m_menus and expose it through menus(), which returns a non-const reference. A unique_ptr or a separate builder class is also possible. But the pointers are owned by Qt's parent tree, not by this struct, so value membership costs nothing, and it keeps lifetime identical to today. The names stay as they are so that captions, shortcuts and lookups keep reading the same. I will only add the m_menus. or menus(). prefix.

The work is mechanical but wide. buildMenus, MDIForm_Load, the loadingChanged lambda that disables the File, Edit, Board and Settings menu actions, the ComSettings constructor taking MenuSettingsCR, and the test file all need the prefix. Other sources may still use the bare names and must be searched. The existing tests already cover what matters: the F4 and F5 shortcuts on MenuFileSend, F1 and Ctrl+F1 on MenuHelpFile, 20 MenuBoardType entries, the visibility flags, and the enabled state of MenuViewTips and MenuViewScript. They should pass unchanged once they go through menus().